Several small things in the client's output and argument handling are wrong or untested. A reply header with a lowercase name or spaces around its value must still be read. The latency plot needs round axis ticks that cover the longest round trip and the last sample, a title with the responsiveness figure's thousands grouped, and a legend that never overlaps the plot area. Byte counts and rates should step units at each thousand up to tera, with whole bytes below a kilobyte. The progress line must be erased when the run ends. Durations above one day must be refused. A failed later connection must name its address the way a failed first one does.

The existing tests for reply heads check a canonical reply and its content length, but never a header written as "content-length:" with extra spaces on both sides of the value. HTTP header names are case-insensitive and servers may pad values, so I want the parser to accept that form. The test pins it down: the head is complete and content_length comes out as 7.

The latency plot is the largest piece. I test the picture directly rather than through a whole run, by building a test_report with kind latency from the same hostile-document fixtures already in that test, calling svg_plot with a fixed date string, and reading the tick labels back out of the SVG by their text-anchor. The y-axis labels, anchored at the end, should read 0, 0.2, 0.4, 0.6, 0.8, 1. That means round steps that reach at least the longest round trip instead of stopping at some odd maximum. The x-axis labels, anchored in the middle, should run 0 to 0.3 in steps of 0.05, followed by the axis title. The title line should show "85,714 round trips/min under load", with the thousands grouped, after the date. For the legend I take every y coordinate inside the legend group and require each one plus 12 to lie above the top of the plot rectangle at x 80.0. With two legend rows the plot area probably has to start lower than it does for one row.

Unit formatting gets its own check in the numbers test, which I rename and re-comment so its title covers both forms. A stray comment about report numbers also sits above the steady-state test; it belongs to this test, so it moves here. The expected text is exact: 999 B, then 1.00 kB at one thousand, UINT64_MAX as 18446744.07 TB so the scale stops at tera and does not go further, 999.99 bit/s for 999.994, and 2500.00 Tbit/s for 2.5e15. The case just under a thousand matters because a rounding step that runs after the unit has been chosen could turn it into 1000.00 of the smaller unit. The test needs plot.h and progress.h included.

For the progress display, the duplicate-session test already counts lines redrawn with a carriage return and an erase. I add that stderr must end with "\r\033[K", so the last progress line is cleared and the terminal is not left holding a stale rate next to the final output. Stdout should still contain no carriage return.

Duration parsing gets a bound. In the scripted failure table I change the plain download case to pass "-d 86400", so one day is still accepted and still reaches the one-second first-reply timeout. I add "-d 86400.01", which must fail with exit status 2, the "--duration: expected seconds" message and the help hint. A huge duration probably risks overflow when it is turned into a deadline, and a day is a generous ceiling.

Last, a connection after the first should fail with the same wording as the first. To get this, I listen on loopback IPv6 with a backlog of 0, so the queue holds one connection and a second SYN is dropped. Then I run a download with -c 2 and -t 1 and expect stderr to be exactly "varnholt-client: download: connection 1: connect: ::1 port N: no answer (timed out)". This pins the address form and the connection index in the message. One EXPECT_EQ in the bidir test is only re-wrapped.